In the overview window, switching a chamber tile's file logging on or off leaves no trace in the action journal. The main window's "Запись в файл" does leave one. So an auditor cannot tell from the journal when a chamber's log file began or ended, or which file it was. The same gap applies when the log is turned on for a newly watched tile by "log all", and when the log is dropped because its header could not be written. Each of these should appear in the journal, naming the file. A deliberate operator act should be recorded differently from a consequence of an earlier one.

Today `SetChamberLog` only edits `m_logs` and starts the header timer. Turning a log off erases the entry whether or not one existed. Turning it on builds a `ChamberLog` with a fresh file name, stores it, and starts the header timer. `WriteDueHeaders` erases a log whose header could not be created and shows the error in `LabelMessage`. None of these paths touches the journal. I want them to match "Запись в файл": `LoggingOn` with the new file name as the new value, and `LoggingOff` with the old file name as the old value.

Not every call is the operator's own act. `Watch` turns logging on because "log all" is ticked, so that should be a following action and not a fresh operator action. I'll add a `byOperator` parameter and have `Watch` pass false. The test calls `SetChamberLog(2, true)` with two arguments, so the declaration probably needs to default it to true. A small lambda picks between `RecordAction` and `RecordFollowingAction` so both branches stay short.

Turning off a log that does not exist must not write a `LoggingOff` record with an empty file, so the off branch now looks up the entry and returns early when it is missing. When the header fails, the log ends without the operator asking, so that path records a following `LoggingOff`. Its old value is the file name and its new value carries the error text. The caller of `CheckLogAllClick` still needs a look to decide which flag it passes.

A test should add an address, turn chamber 2's log on and then off, and read the journal. It should expect three records in order: the watch add, `LoggingOn` with the file as new value, and `LoggingOff` with the same file as old value.